The test file for option parsing is not fully consistent with the project's style rules. In FactCases, the function-local static table of cases uses a plain lowercase name, while the style expects constant-style naming for static constant data. The firmware table in the default-board test also has column alignment that the project formatter does not accept. Tidy both up so style and format checks pass, with no change to what the tests check.

FactCases returns a reference to a function-local static const vector of FactCase entries, built once and named `cases`. Our naming convention gives static storage-duration constants a k-prefixed CamelCase name, so this one should be `kCases`. Only the declaration and the `return` statement inside FactCases use it. Callers get the reference, not the name, so nothing outside the function has to change. I'm renaming only this local and leaving the function name and the FactCase struct alone. Those already follow the convention, and touching them would spread the change for no reason.

The second item is in NoOptionRunsTheDocumentedDefaultBoard. The local `firmware` array puts several component/version pairs on each row, and the padding between the braced entries is off. The columns sit one space away from where the formatter's alignment would place them. I'll re-space those two rows to match the formatter output and keep every component and version string exactly as it is. The STMM entry stays on its own line. The loop over `firmware` and its assertions are untouched. Neither edit changes behaviour, so no new test is needed. What matters is that the existing parse cases and the default-board firmware checks still build and pass unchanged, and that the format check comes back clean for this file.